The duplicates window can save its four check-box states with Remember, but the program never reads them back. The boxes come from an indexed global array and do not reflect the saved file. The saved states should be loaded at startup, and the boxes should reset to defaults when settings are reset, as other remembered settings already are.

The window currently sets its check boxes from the indexed global dictionary_duplicates_options, using entries 1 to 4, and decides twofold from entry 2. write_duplicates_options_prefs saves a "41" + LF header followed by four bytes, but nothing parses that file. I'll declare the prefs file name next to the writer. I'll add a reader that uses settings_reader: if the file isn't framed, or ok() is false after the four int8 reads, the options stay as they are. Any nonzero byte counts as on. A settings_file_registration will tie the file name to a reset (default duplicates_options) and to the reader. This follows the derived-words sort-mode pattern rather than another ad hoc global.

The window then has to hold references to the dictionary and to a duplicates_options. build_window and show_twofold will take the options struct, and option_fields maps checkbox order to the struct members. The registration probably still has to be wired into whatever runs the registered settings files; I need to check that. Tests should cover a full file that sets all four options, a short or missing file that leaves the existing values alone, and a byte such as 2 that reads as on.